When a save of the settings file is made in place and gets cut short, the file can be left half written. Reading it today just parses whatever is on disk, so a later write can build on that broken content. A settings read or write should first put such a file right from the copy made for the save. Readers should be able to learn that this happened: the command-line tool, for example, should tell the user on its error stream.

Today ReadSettingsFile decodes whatever ReadFileIfExists returns and turns any EFileError into an empty document. WriteSettings takes a TFileLock and then, for each key, reads the file again and writes it. Neither checks whether an earlier in-place save stopped part way. So a half-written file is read as if it were whole, and WriteSettings writes its next key on top of it. The project already has RestoreInterruptedSave for this, and it returns whether it restored anything. I call it at the top of both paths.

In ReadSettingsFile the call goes inside the existing try. A failure to restore then still gives the empty document, and the promise that reading never fails holds. When it returns true I call an optional TSettingsRestoredEvent with the path, so callers can report it. The header gives the callback a default of {}, so existing callers keep compiling. ConfiguredLanguage and ConfiguredWordListPath pass a callback through too, because the command-line tool reaches the settings file only through them. It hands them TellRestored. TConfig::Read records the restored file name.

WriteSettings does the restore while holding the lock, before the key loop. If the restore throws, I set bAllWritten to false and return without writing anything, rather than write over a file in an unknown state. It does not report a restore; a reader will simply see a whole file. Tests should pin down several things: after a save stopped part way, reading gives the old or the new settings and calls the callback once. An intact file does not call it. A write after an interrupted save starts from the restored content.